Tests that launch the installed program each spell out the same steps: copy the system environment, force the offscreen Qt platform, forward its output, start it and wait. This repetition invites drift between tests. One shared way to start the program headless is wanted, so every test launches it identically.

The ScriptsMoveTheirRegistersAndTheSignalRecordsTheProfile test builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. It sets ForwardedChannels, starts inst.program() with no arguments, and asserts waitForStarted(10000). Probably other tests repeat this block too. I'll move it into a helper in the shared test header next to MasterContext and waitForFirstAnswer, calling it startOffscreen. It takes the QProcess by reference and the program path, and it returns whether the program started. That leaves the ASSERT in the test, where gtest can report the failure line. A helper that asserts on its own would not work well, because gtest's ASSERT only returns from the function it sits in.

The behaviour must stay the same. That means the same environment variable, the same channel mode, an empty argument list and the 10000 ms wait. The QProcess stays a local owned by the test, so its lifetime doesn't change. Any other tests with the same block should probably switch to the helper as well; I still need to look at them. No new test is needed, since the existing test still exercises startup and fails if the program doesn't start.